Deleting a post from a timeline only works when the caller holds the full account session object, and it reaches into that session's platform pointer, raw API client and timeline host directly. Other kinds of account objects cannot use it. Deletion should work through the general account interface, so any account type can delete a post. Scheduled-post deletion stays limited to Mastodon-style sessions. The Bluesky check in the timeline host should use the account's network, not a string comparison.

Today `delete_post` takes an `AccountSession&`. It checks `account._platform` and calls `_platform->delete_status(id)`. For scheduled posts it goes through `account.api->send_form`. It reports errors through `account.app`, walks `timelines_snapshot()`, and asks `timeline_host()` for a host before refreshing and playing "delete". All of that ties the function to session internals. I want it to take the base `Account&` and use the account's own operations instead: `backend()` as the guard, `delete_post(id)` for the normal case, and `account_timelines()` for removing copies from every loaded timeline. I will confirm those members exist on `Account` with these meanings.

Scheduled posts are the exception. Only a Mastodon client has the scheduled_statuses endpoint, so I downcast to `AccountSession` and check `client.is_mastodon()`. If either fails, I throw `UnsupportedOperation("scheduled posts")`, which is the same error as today. Adding this endpoint to the general interface would spread a Mastodon-only feature across all account types, so the downcast is the smaller step. Error reporting moves to `tl.app`, and refresh and sound move to `tl.account`. The timeline already carries those, which removes the null-host branch. I still need to check that `tl.account` can never be null here, because the old code tolerated a missing host. The constructor's `platform_type() == "bluesky"` check becomes `network() == Network::bluesky`.

The header declaration has to change, which needs a forward declaration of `Account`. Callers also need checking. Tests should pin down several cases: a normal delete removes the id from all timelines and plays "delete". A scheduled delete on a non-Mastodon account fails with the "Delete post" error and returns false. A null post or a missing backend returns false.